The Windows and POSIX versions of the report-file writer each carry their own copy of the code that names temporary files and sweeps stale ones out of a folder. The name format, the pattern that recognises our temporaries, and the directory walk are identical apart from a few system calls. Only the staleness test itself is really platform-specific. Keeping two copies invites drift, and a fix to one is easily missed in the other. I want one shared implementation of naming and sweeping, with only the OS-specific pieces living per platform, and the same behaviour on both.

Today the Windows file defines `temporaryName` and `removeStaleTemporaries` outright. The first builds a six-character random suffix from a letter table and prefixes it with a dot, the name, `kTemporaryMark`, the process id and a dash. The second walks the folder with the regex `\..+\.curve-tmp-([0-9]{1,10})-[A-Za-z0-9]{6}`, skips our own process id, and opens each match without sharing so that a file still being written is left alone. It then decides staleness from the file's last-write time against `kStaleAfterSeconds` or from whether the writer has gone. The POSIX file repeats the naming and the walk almost word for word, differing only in using `getpid`, `stoll`, a plain folder path, and an open/fstat/flock/kill check. That duplication is the whole problem.

The three places where the platforms really differ are small. The first is the current process id. The second is turning a UTF-8 folder string into a filesystem path, which on Windows must go through `widened` and on POSIX is a plain conversion. The third is the test-and-delete for a single candidate file. I'll put those three behind a small `report_file_platform` namespace declared in a new header, with `currentProcessId`, `nativePath` and `removeIfStale(file, writer)`. `temporaryName` and `removeStaleTemporaries` then live once in the common file, outside the `#ifndef _WIN32` block, and call through that namespace. I could pass the platform behaviour in as callbacks or make a strategy class. Plain free functions that each platform file defines are simpler, and the `_WIN32` guards already compile exactly one of the two files.

On the Windows side, `removeIfStale` keeps the existing logic but takes a path and the parsed writer id instead of a directory entry. It checks `std::filesystem::is_regular_file` itself, because the entry is no longer in hand, and it returns whether `DeleteFileW` succeeded. The caller records the removed path. The `<random>` and `<regex>` includes leave this file, since nothing here uses them any more. The `<filesystem>`, `<random>` and `<regex>` includes move to the top of the common file, above the platform guard, so the shared code compiles on both.

Some edge cases need care. The regex allows up to ten digits, so a parsed writer can exceed 32 bits. Windows must keep treating such a value as stale rather than truncate it into a live process id, which is why the `writer > 0xFFFFFFFF` test stays. The POSIX side casts to `pid_t` as before. The own-process skip must stay in the shared loop and compare against `currentProcessId()`. The shared code probably parses the id as unsigned now, so the comparison is like-for-like on both platforms. An empty folder still means ".", and that is not passed through `nativePath`.

The POSIX `removeIfStale` moves the open/fstat/flock/kill sequence out of the loop unchanged, still closing the descriptor and unlinking only when every check passes. I still need to check that the shared loop's remaining body matches what each platform did before. That means no leftover per-platform check before calling `removeIfStale`, and the removed list holding `it->path().string()` as before.

The two test files each define the same folder fixture and `contents` helper. I'll move those into a shared test fixture header and alias the test names to it, keeping the permission-restoring teardown the POSIX tests rely on. The tests should pin down several things on both platforms. The temporary name must match the sweep's own pattern. A temporary from a dead writer must be removed. One carrying our own process id must be kept. One held open by a writer must survive a sweep. Files that merely resemble the pattern must not be touched.